Characters that a caseless pattern matches only as themselves, such as ideographs, digits, symbols, U+0130 and the feminine ordinal, should be left out of CaselessMatches' result. The first, uncached call should also be measurable, and cased non-letters must still be reported with their other cases.

Today CaselessMatches returns an entry for every character it is given, even one that matches only itself, such as U+0130 mapping to itself alone. The caller in LiteralScannerFor walks that map and builds a class for each distinct set of matched characters. For words full of ideographs, that is a lot of entries that carry no information. I want the map to hold only characters that match something besides themselves. The caller then has to give each absent character a class of its own, which a reworked class builder can do. The result is probably kept for the rest of the process, so I also add ForgetCaselessMatches, which clears it. That lets the cost of a first call be measured.

The edge cases matter. The feminine ordinal is cased but has no other case, so it stays out of the map. Cased characters that are not letters must stay in: Roman numeral U+2160 and circled U+24B6; so must supplementary-plane Deseret U+10400. The test mixes both groups and expects only the characters with other matches.